In the Tyr roster reader, the four row-writing paths (day-line items, day-line flights, positioning lines and carrier item lines) each copy the same block that writes a leg's flight number and route into the row. I want that logic kept in one place. Then a fix to how legs are written only has to be made once. The rows each path produces must not change.

Today DayLineItems, DayLineFlight, PositioningLine and ItemColumnTests each do the same thing after ReadFlightNumber succeeds. They set "No", call ReadRoute, pass route.token to SetRouteToken, set "Dep" and "Dest", and set the "Off" and "On" times. One difference is that DayLineFlight and ItemColumnTests also write route.type into "Typeac", while the day-line items and positioning paths leave it alone. I'll add a private member SetLeg that takes the number, the Route and a takeType flag. The header then needs GridText.h for readers::grid::Route. The kNo constant goes away once nothing uses it.

Order matters. SetRouteToken now runs before "Dep" and "Dest" are written, the same as before. In ItemColumnTests, SkipBlanks still has to run before the leg is written, so I'll leave that call in place. The day-line items path must keep allowMarked=false. A test should check, for each line kind, that No, Dep, Dest, Typeac, Off and On come out as before. Above all, it should check that positioning and day-line item rows never get Typeac from the route.